Every caller that loads a skin, including the benchmark, the load tests and the skin-check tool, has to declare five separate registries (two image sets, colours and two polygon sets) and wire each into the loader by hand. Callers should hold a skin's resources as one value, so that setting up a load is short and hard to get wrong.

Today the benchmark's Registries struct declares images, cursors, colours, normal and shade, then builds SkinRegistries from all five plus the decoder, host and a null listener. The benchmark only reads images and cursors in Report, yet it still has to create the colour and polygon registries just to satisfy the constructor. The tests and the tool carry the same five lines. TAG_USERDATA also keeps those five fields loose, which is why RegistriesOf and the TAG_USERDATA overloads of LoadSkinFolder and LoadSkinArchive exist.

I'm gathering the five into one aggregate, SkinResources, that SkinRegistries references, and TAG_USERDATA holds it as `skin`. That lets the TAG_USERDATA overloads go away. In the benchmark I keep `images` and `cursors` as const references into `resources` so Report keeps compiling. They must be declared after `resources` so they bind to a member that is already constructed. The tests keep mutable aliases for all five fields. The loader bodies switch to `skin.resources`, and SkinReport::finish takes the resources. The existing load tests should still pass with the same counts.